The ZDialog test suite has grown to four slots that overlap heavily. Each one builds the same covered window, shows dialogs on it and checks many of the same things. The result is a suite that is slower and noisier than it needs to be, and that is harder to read for what a ZDialog actually promises. I want fewer, denser tests that still pin down the core behaviour:

- a dialog covers its window and follows its size;
- showing it counts once, and hiding, deleting or losing the window uncounts it;
- shown dialogs hold the keyboard and hand focus back in stacking order.

Right now the suite splits ZDialog into separate slots. `coversAndFollowsTheWindow` checks the geometry and the resize. `countsShownDialogsOnce` checks the counter. `shownDialogTakesTheKeyboard` and `stackedDialogsHandTheFocusBack` check focus. Each slot starts from `m_window` and `m_edit`, which are probably rebuilt per test, so every slot pays for a fresh window. The scenarios also repeat each other. The focus pair, for example, both show a `ButtonDialog` over `m_edit` and both end by checking focus returns to the edit.

I'll fold geometry into the counting test. The dialog passed `Qt::Dialog | Qt::WindowStaysOnTopHint` becomes `second` in that test, so it still proves that such flags don't turn it into a window, through `isWindow()`. It keeps the `processEvents()` before showing, because the full-window geometry of 1280×800 depends on it. The resize to 1024×768 has to happen while `second` is shown and counted, after the hide/show round trip of `m_window`. Deleting `second` afterwards then covers the "deleted uncounts" path I am dropping as a separate dialog.

Before tearing down the window, I'll assert `openDialogCount()` is 1 with the orphan shown. Without it, the final count of 0 could be reached trivially, and the extra assertion proves the window's destruction is what clears it.

I'll drop some checks outright rather than keep a long tail:
- the exact `windowFlags()` equality and the `maximumSize` check, since size-following is already asserted;
- the `openDialogCount()` of 2 mid-test, since `m_window->counter` covers it;
- the redundant `hide()` before `close()`;
- the separate `WA_DeleteOnClose` dialog;
- the `childAt` stacking check.

These are real losses in coverage. I accept them because the behaviour they touch is either exercised elsewhere in the same flow or incidental to what callers rely on. If the close-and-delete path turns out to matter to users, it deserves its own focused test later rather than a tail in this one.

For focus, one slot can carry both stories. `lower` is shown first and takes the keyboard. The keys typed at `m_edit` are dropped, Return clicks button 0, and two Tabs stay inside. Then `upper` stacks on top and hands focus back to the button that had it in `lower`. Since `lower` is still shown at that point, the old "hide lower, show again" step is unnecessary: I can go straight to showing `upper` and hiding `lower` underneath it. Focus then stays with `upper`, and hiding `upper` returns it to `m_edit`. Ending with a typed 'g' landing in the edit proves the keyboard is really released, not just that `focusWidget` points there.

Order matters in the merged scenarios, since state carries over. The Tab check must run before `lower.button(1)` is focused by hand, and the counter checks must account for `first` being closed before the window is hidden and shown.

Sibling suites are getting the same trimming treatment. The tooltip test folds its bad-input cases into the main one, and the user-management and display tests shed overlapping asserts. Here I only need to keep the file's includes and helpers consistent with what remains.